Source formatting is inconsistent across the project. Some files wrap constructor initializer lists one per line, while others keep them on one line. Short `case` labels sometimes put their statement on the next line. Continued expressions are indented in different ways, and a few lines run past the width the rest of the code keeps to. The grid code shows all of this. I want every file to follow one agreed style, with no change in behaviour. Then reviews can focus on real edits instead of whitespace noise.

Right now the grid file mixes styles. `HintCloser`'s constructor breaks its `QObject(area)` and `grid_(grid)` initializers onto separate leading-comma lines, and its `default: break;` is split over two lines. The continuation of `GetRangeSelectRect`'s string concatenation is aligned under the `return` expression. The `if` with an initializer in the `MouseButtonRelease` case wraps in the middle of the condition and aligns it far to the right. `Set_Row` puts its `FocusCell` call on one long line. None of this is wrong, but it is clearly not one tool's output. The other files touched alongside this one show the same drift: switch cases, initializer lists, operator continuations and over-long calls.

I want to fix this by running the project's formatter over every file with a single configuration, rather than tidying files by hand. That way the result is reproducible and later edits stay consistent. Under that configuration, short case bodies share a line with their label and initializer lists collapse onto the constructor line when they fit. Continued operands get a plain continuation indent instead of alignment, and long calls break after the last argument that fits, with the rest aligned to the open parenthesis. I accept the occasional odd result the tool produces, such as a short `invokeMethod` call being split. A consistent mechanical rule is worth more than hand-tuning individual spots.

The main risk is a behaviour change slipping in with the whitespace, so I will keep this purely a layout change. Tokens in the `if` initializer, the `int64_t {value} + 1` clamp to `INT32_MAX`, and the concatenation order must stay identical. The existing tests, including the splitter ones that are only reflowed, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.